The timeline can now be zoomed and scrolled, but the beat grid, the time slider's loop range and markers, and marker picking still assume the old fixed layout. They take scale and position from the whole running time spread across the axis and from row tops computed from track 0 onward. With the view zoomed in, grid lines land in the wrong places and the loop band draws past the axis. Markers that have scrolled out of view still draw, and a click can still pick them. These overlays should line up with the zoomed, scrolled rows and stay inside the visible axis.

Right now `TimelinePixelsPerMs` works out the scale as the distance between `TimelineX(R)` and `TimelineX(0)` divided by the running time R. `TimelineTimeAtColumn` inverts that around `TimelineX(0)`. Both assume time 0 sits at the axis's left edge and R at its right edge. Once `TimelineX` goes through the editor's `TimelineView`, zoom and scroll move those points, and this algebra breaks. `TimelineX(0)` may be far off to the left. The span from 0 to R no longer matches the axis width, and a difference of two clamped or huge x values is not a reliable scale. The fix is to ask the view directly. The scale becomes `EditorTimelineView().Scale()`. The time at a column becomes `viewStart + (x - AxisLeft()) / Scale()`, and it still returns 0 when the scale is not positive, so a zero running time stays harmless.

The beat grid overlay's vertical extent has the same problem. It spans from `TrackRowTop(0)` to the last track's row top plus the row height. With vertical scrolling, track 0 may be off screen and the last row may be far below it. I'll take `RowsTop()` and `RowsBottom()` from the view instead, and keep `WaveformStripTop()` as the top while the waveform is shown. The bottom becomes `RowsBottom() - 1`, which I read as the last pixel of the rows region. It's worth checking that `RowsBottom` is exclusive, as that offset assumes. The grid's time range is already taken from the axis columns through `TimelineTimeAtColumn`, so once that function is correct the lines follow the view.

On the time slider the loop range is a filled band. `TimelineX` can now return values far outside the axis, so I clamp both ends to `AxisLeft()` and `AxisRight()`. If the range lies wholly outside, x1 ends up below x0, and I skip drawing. When the band is drawn it covers the position line, so that line has to be redrawn. The old redraw used the knob offset, which only matches the fixed layout. For a cursor that follows the view, the position comes from `v.X(*value)`, or the axis left when there is no value. It is drawn only if it falls inside the axis. Cursors that don't follow the view keep the knob-based position. Markers past the axis on either side are skipped too.

`MarkerAtX` has to agree with what is drawn. Otherwise a click near the axis edge could grab a marker that is scrolled out of view, because its x might happen to land close to the click. I skip markers whose x is outside `kTimelineLeft` to `windowWidth - kTimelineMargin`, the same range the header comment gives for "in view". I could use the view's `AxisLeft`/`AxisRight` here as in the drawing code. The constants are what the header documents, though, and they probably match. It's worth checking that the two agree so drawing and picking never disagree by a pixel.

Other pieces come with this. `TimelineX` and `TrackRowTop` route through the view, the time cursor gets a `followsView` path, and the rows and blocks are drawn by `TimelineRows`. This file only has to stop computing geometry on its own.

Tests should pin down a few cases. At some zoom and scroll, `TimelineTimeAtColumn(v.X(t))` should give back t to within a pixel's worth of time. Grid lines should match block positions when zoomed in. A loop range entirely off view should draw nothing. A range partly in view should be clipped at the axis edge. A marker scrolled out of view should neither draw nor be returned by `MarkerAtX`, even for a click at the axis edge. With R = 0 the scale should be 0 and nothing should divide by it.